The trading desk in the market window has controls that can be disabled. This happens when there is no account, when the account is live, or when an entry does not read. When such a control is greyed out, hovering over it gives no explanation. A disabled control on the desk should always say on hover why it cannot act, so users are not left guessing what to fix.

The desk test fixture already covers the case with no account: the desk sends the user to settings and enters nothing. I need a guard that sweeps the whole desk window in each blocking state and fails on any disabled control that stays silent on hover. The editor and prism settings tests are getting the same kind of check through a shared hover sweep helper. Reusing that helper here keeps the rule uniform instead of hand-picking widget IDs, which would miss controls added later.

I plan three states. The first is no account. The second is a live account, since live entry is disabled as a whole. The third is a paper account with no amount entered. A "Broken" strategy is added so the run path also has something to refuse. After each setup I draw two frames so the layout settles, then sweep at a 6-pixel step. Each case needs at least one disabled control, so the sweep cannot pass on an empty window. Every silent disabled control is reported with its position, under a trace naming the case. The desk code probably needs tooltips added wherever a control is disabled but has no reason attached yet, and that still needs a look.